A listener on the controller may detach another listener or attach a new one while it handles a preview notification. That case needs a test. The detached listener must not be called afterwards. The new listener should get its initial sync, but not the notification already in progress. From the next update on it should get previews like everyone else.

The controller notifies its listeners from `updatePreview`, and the destructor walks `listeners.getListeners()`, so the collection is probably a JUCE listener list. Nothing yet pins down what happens when a callback changes that list mid-iteration. I'll write a test where the first listener's `onPreviewChange` removes the second and adds a third. The expected order for that pass is "1:preview" then "late:reset". This means the removed listener is skipped. The newcomer gets only what `addListener` gives it, which is probably a reset notification so it starts in sync, and not the preview being sent.

A second `updatePreview` should deliver previews to the first listener and the newcomer only. I filter that log with `eventsOf` for "preview", so any other events don't matter. The log is cleared after the initial `addListener` calls, so their reset entries don't pollute the check. If the test fails, I'll look at how `updatePreview` iterates before changing anything.